Constants in the code and tests still use snake_case with a `k_` prefix, such as `k_writers`, while the project's naming convention expects constants as `k` plus CamelCase. This test file should match that convention so naming stays consistent across the codebase.

In the concurrent create-once test, the local `constexpr int k_writers = 20` sets the size of the results and contents vectors, the number of jthreads, and the bound of the loop that counts winners. The name does not follow the `kCamelCase` style the project is adopting. Other files are getting the same treatment: `k_header` in the allocator code, `k_nul_reason` in the managed file code, and the logger test constants. So this is probably part of a wider sweep, perhaps driven by a lint rule, and not a one-off fix.

The fix is a pure rename to `kWriters` at every use in this test. The value 20 stays, and so do the lambdas and the assertion logic. The risk is missing one of the uses, which would fail to compile rather than change behaviour. A textual rename inside the test body is enough. No new test is needed, because the existing one still checks that exactly one of the 20 concurrent writers wins.